The composer does not consume the parser's events directly. Every event first becomes an intermediate view holding the position, anchor, tag, scalar text and a plain/quoted flag. That view is built for every event on the hot path, including fields the handler for that event never reads. I want the composer to read libyaml's events as they are. Loading results must not change: the same nodes, tags, anchors and aliases, the same resolution of plain versus quoted scalars, and the same error messages with the same positions.

Right now `events_.next` hands back an `EventView`, and `step` dispatches on its type. Each handler reads ready-made fields from it: `position`, `anchor` and `tag` as string views where a null data pointer means absent, `value`, and a `plain` flag. `start_node` takes the whole view just to get the position and the tag. `on_collection_start` serves both sequences and mappings because the view flattens anchor and tag into the same place for both.

The cost is the translation itself. It probably turns the C strings into views and copies the position for every event, whether or not the handler needs them. Document and stream markers pay for fields they never touch. This is the hottest loop in the loader; the comment on `next_slot` and `start_node` says they are inlined so they cost no call. So I want handlers to read straight from `yaml_event_t` and convert only what they actually use.

The catch is that libyaml keeps anchor and tag in different union members per event type. Scalars use `data.scalar`, sequence starts use `data.sequence_start`, mapping starts use `data.mapping_start`, and aliases use `data.alias`. I have two options. One is to keep a shared handler that switches on type internally. The other is to have `step` pull out the right anchor and tag pointers and pass them in. I prefer the second. `step` already switches on the type, so `on_collection_start` can take the anchor and tag as raw `yaml_char_t*` alongside the kind, with no second branch. For the same reason `start_node` gets the position and the tag pointer instead of an event.

Small helpers carry what the view used to do. `start_of` gives an event's start position, `text_of` turns a C string into a view, and `value_of` gives a scalar's text. `value_of` should take the length libyaml reports rather than scanning for a terminator, so scalars containing NUL bytes keep their full text. I need to check how it is written.

Absence now means a null pointer. `open_anchor` must still return -1 when there is no anchor, and `start_node` must still leave an untagged slot alone. The plain flag becomes a comparison against `YAML_PLAIN_SCALAR_STYLE`. Quoted, literal and folded scalars must still skip `resolve_plain_scalar` and be stored as kept strings. The byte count for strings must come from the same text that gets copied. `on_alias` should keep building its `std::string` name from the alias anchor.

Outside this file, the event source has to yield `yaml_event_t*`. The helpers need to live somewhere both sides can reach. Any other consumer of `EventView` needs a look, and if nothing else uses the view it can go away.

Tests should pin the behaviour down, not the mechanism. They should check that positions in errors are unchanged: the second-document error, the nesting-depth error and the unknown-alias error. Tags should still wrap scalars, sequences and mappings. Anchors should resolve on each of the three kinds, including an anchor on a mapping versus a sequence, which now come from different union members. A quoted `"true"` or `"1"` must stay a string while the plain forms still resolve. Empty scalars and scalars with embedded NULs should keep their exact length.